When the desktop's panel ends while the editor window is hidden into its notification-area icon, the window is lost. It has no icon to click and no task-bar entry, and the text in it can no longer be reached. The window should come back minimised in the task bar when the notification area goes away. When a panel starts again, the icon should reappear, and minimising should hide the window into it once more. A window that has been unloaded in the meantime must not get its icon back. Tests should cover this with a fake tray and with a real panel.

Today an icon is added once through addNotifyIcon. The only callback is for clicks, which go to raiseIconMessage. The registry entry for each added icon keeps just the window, the id and the key. Nothing notices when the desktop's area disappears. QSystemTrayIcon gives no signal for that, so a window hidden into the icon stays hidden with nothing left to restore it from. There is also no record of the icon, tooltip or activation callback, so nothing could re-add the icon when an area returns.

The plan is to have the desktop area watch its own availability. Once the program has asked for an icon, a timer checks available() once a second and reports flips through a change handler on NotificationArea. Polling beats hooking window-system events here because the desktop says nothing when its panel comes or goes. areaChanged walks the added icons and does one of two things. If the area went away, it removes each icon, marks it out of the area, and collects its lost callbacks. If the area came back, it re-adds each icon from the stored icon, tip and activation callback. It calls the collected callbacks only after the list is consistent, so a callback that touches the registry can't disturb the loop. setNotificationArea must move the handler from the old area to the replacement, or a test's fake area would never report changes.

NotifyIcon::add supplies the lost callback. It acts only when the window is still loaded and hidden. It sets the window state to normal, shows the window, then sets it to minimised. Mapping a window that is already minimised may come out normal, because the window system has forgotten the state of a window that was withdrawn. Edge cases: a window unloaded before the area returns has no live window pointer, so it gets no icon back. A visible window just loses its icon. The callback must not fire twice for one loss, which the inArea flag prevents.

The fake-tray test should pin down several things. When the area is lost, the window is visible and minimised, the fake has no icons, and Tray.shown() is false. When the area returns, the event log is exactly a remove followed by an add with the tooltip, and the window doesn't move. After that, minimising hides the window into the icon again and a click restores it. After unloadAllWindows, a lost-and-returned area leaves no icons. On the real desktop, I need the trayer process handle so I can kill it. The test should then wait for WM_STATE to say Iconic, start a new trayer, wait for the icon, and check that activating the window makes it viewable again.